The cloud API now takes the per-clock run session that the dispatch hands it, but this test fixture's `run` helper still calls it the old way, without one. The fixture should drive commands the way real dispatch does, for the first clock when the clock table has one, so the tests exercise the production path.

Today `run` clears `result` and calls `cloud.blnTempovantCloudAPI(command, result, address)` with no session. That is not how the per-clock dispatch calls it. The override signature now carries a `const command_run::RunSession*`, so the fixture should hand one over. The cancel token, the reporter and the clock entry then come from a real session rather than from whatever the API falls back to. The shared test support header is gaining a helper that builds a session the way dispatch does: STOP through the app's flags, progress to the logs, no result files. I'll include it and construct one for clock 0 with the command.

Building that session indexes `app.ClockTable`, so it can't be made when the table is empty. Some of these tests probably run with no clocks. For those I keep the session-less call, which is why `run` branches on `ClockTable.empty()`. The session only has to live for the duration of the call. Tests should confirm both cases still work: with a clock, STOP and progress go through the session; with an empty table, behaviour is as before.